Reading the samples of a movie one after another in file order currently costs a separate read from the underlying source for every sample. Sequential sample reads should be served from a single read-ahead of the source, so playback and extraction stop hitting the resource once per sample.

Today M4_GetSample goes through the file map, M4FileMap, which probably forwards each small read straight to its stream over the resource. Ten consecutive samples therefore mean ten source reads, even though they sit next to each other in the file. The fix is to give M4FileMap a read-ahead window with a buffer plus a start offset and a length. Small reads that fall inside the window become a memory copy. A miss refills the window from the requested offset. The window size is fixed at 65536 bytes in the header, and the buffer is allocated only when first used.

I'm caching inside the file map rather than in M4_GetSample because every sample read already passes through it. Edge cases to check are a read that straddles the window's end, a read near the end of the file where the window comes up short, and a read larger than the window, which should probably go to the source directly. Any change to currentOffset or any seek has to be checked against the window. The test reads samples 1 through 10 in order and checks that byte 9 of sample n equals n*10−1. It then asserts that the resource's read counter rises by at most one.